The Calibrate command does nothing useful today. It stops sampling and then only shows a message saying calibration is not available in this version yet. Users need to reach calibration again: first a password prompt that shows the current calibration date, then the calibration window when the password is accepted. A factor changed there must take effect right away.

Program::mCalibrateClick stops the USB or serial link, pops an informational messageDlg, then calls SetRange and ResetData. The program logic talks to the window only through the MainView interface, so it cannot build Qt dialogs itself. I'll add two view operations: one that creates a password prompt and one that runs the calibration window modally. In the main window I implement them. The prompt is a TfmPass built on the stored DialogService, which means the constructor now has to keep a reference to dialogs. The window is a TfmCal pointer that main wires in through setCalWindow, the same way the setup, USB and comm windows are set. If no window was set, execCalibrationWindow quietly does nothing.

The prompt gets a fresh unique_ptr for each click, and it receives the calibration date formatted through shortDate. SetRange and ResetData still run whether or not the password passes, because an edit made in the window has to take effect. Program also has to act as the window's host and supply GetCalData, demoMode, rangeLabels and sendCalImage. Tests should check two things. A rejected password never opens the window. An accepted one opens it exactly once, and SetRange runs in both cases.